Encoding a Code 128 value takes two passes over the output. The start character and body are written one push at a time, with only a rough reservation beforehand, and then the whole written sequence is read again just to compute the check character. For long values or high call volumes this is wasted work. I want the check character produced while the sequence is being written, and the room for the sequence sized once up front. The encoded output must stay byte-for-byte the same, including the dropped redundant code-set changes and the weighting of long sequences.

Today EncodeCode128 validates with ExamineValue, then EncodeSequence reserves 2 * v.size() + 4 characters and drives a SequenceWriter that push_backs each code. When a code-set change turns out redundant it is popped off again. After that, EncodeCode128 takes the substring written since `begin` and hands it to Code128CheckChar, which walks it a second time summing value times weight, with the weight counting k mod 103 without dividing. The second walk only repeats work the writer could do on the way, because every character it weighs passes through Put-like points in the writer.

So I'll have the writer keep a running sum and a weight alongside each character it emits, and return the check character when it finishes. EncodeSequence then returns that char, and EncodeCode128 appends it and the stop character as before. The value table used for weighing, currently a local constexpr inside Code128CheckChar, moves to file scope so both the writer and Code128CheckChar share it. Code128CheckChar itself stays, since it is probably called on its own elsewhere.

The delicate part is taking back a redundant change. Removing the last character means stepping the weight back one (0 wraps to 102) and subtracting exactly the term that was added for it. The start character and the first body character both weigh 1, so after writing the start I set the weight to 1 rather than letting it advance to 2. The sum fits easily in a uint64_t since each term is below 103 × 106, and the final value is the sum mod 103.

For the buffer, instead of a hint-only reserve plus push_back, I want to extend the output once and write through a pointer, then shrink back to what was used. That only works if the room is a true upper bound, so I need to argue one: out of set C a byte can cost CODE A or CODE B, a shift, and the byte itself, so three characters. Two changes in a row collapse to one, and a change into set C is always followed by a pair or FNC1 that consumes bytes, so it never adds a character without also eating input. The room is therefore 1 + 3 × value size. The old 2n + 4 figure would not have been a safe bound for direct writes. I'm relying on FontString offering a way to grow by a count and hand back a pointer to the new room; that needs a look, and it may have to be added. An empty value reserves room for the start character alone, and Finish resizes to begin plus the characters written.

Keeping the pointer valid matters: nothing else may touch `out` between construction and Finish, which holds because only the writer appends during EncodeSequence. The pointer arithmetic for the final size uses `first_` against `at_`, and the size written before the writer started is saved as `begin_`.

Tests should pin that the check character from EncodeCode128 equals Code128CheckChar applied to the emitted start-and-body for many inputs. That should include values long enough to pass 103 characters so the weight wraps, inputs that force dropped changes (including a drop right at a wrap), an empty value, and worst-case inputs alternating sets so the three-per-byte bound is hit without overrunning. Existing encoding tests should pass unchanged.